When the completion search stalls, it shakes the best timetable straight away. It should first move that timetable on without leaving more lessons waiting, and try to place the waiting ones again from there. The figures should report how often this happened. The stall test should prove it runs.

Today a stalled search returns to the best timetable. After kickAfter_ fruitless returns, every return also kicks it, taking out rings around the waiting ones. That throws away placed lessons to escape the basin. A gentler step comes first: Kempe chains that swap rings between two starts. The ring goes from a to b, the rings in its way shift back by the same hours, and so on. Every moved ring ends placed, so the count waiting stays the same while the neighbourhood changes, and the ejection chains get a fresh try. If that walk makes a chain and the ejection chains then place something, I take it as best and continue. Otherwise I kick as before. A chain is undone if a ring is fixed, out of the week, already moved, or the chain grows past its limit. CompletionFigures gains a kempeChains counter, and the header comment needs updating.

In the test, three lessons share a two-hour week, so only two can ever be placed. Before any shake, a chain swaps those two placed lessons' hours. The test should therefore require kempeChains > 0 in every case. It should still show one lesson unplaced and no rules broken, since chains must never leave a lesson out.